Writes into the store can end up outside it: if a folder inside the store, such as an objects fan-out folder or a nested ref folder, is a link to somewhere else, object and ref writes go straight through it. Every write should stay inside the store's root folder.

Today `write_store_file` calls `store::atomic_write_file` first and only reacts on ENOENT or ENOTDIR, running `make_dirs` on the parent and retrying. So the parent folders are looked at only when they are missing or are not folders. A folder that exists but is a link passes straight through the first attempt and is never checked. The try/catch shape is the trap: any check I add to the fallback path never runs in the case that matters. I will instead always run `store::make_data_dirs(py_dirname(path), root_path_)` before writing. It creates missing folders and confirms that each folder from the root down to the file's folder is a real folder and not a link. That costs a check on every write, which I accept. A file sitting where a folder should be must still give an error, as it does now.

The same rule has to apply elsewhere. `lock_refs` calls `make_dirs(refs_path_)` and should switch to the rooted form. `KeyedVectorFile` needs an optional root that it passes to `make_data_dirs`, and `LocalEmbedbank::Agent` should give it `root_path_`. A test should plant a link as a fan-out folder, and another as a nested refs folder, both pointing outside the root. It should then check that the write fails and that nothing appears at the link's target.